The random-game helper drives a full SearchState by hand. It loads the start position, generates moves into ply 0's list, then edits the grid, the piece coordinates and the side to move itself to play each move. That state layout is being replaced by a plain board with its own move list and make-move routine. The helper should keep producing the same sequence of positions for a given seed while using that board.

Right now randomGame keeps a static bw::SearchState. Each ply it clears moveCount[0], calls generateMoves(s, 0), and picks moveList[0][rng() % n]. It stops when the target square holds slot 0 or 16, the two kings. Otherwise it plays the move by hand: it zeroes the captured piece's x, empties the from-square, writes the new coordinates, and flips sideToMove. That is a second copy of make-move logic, and it breaks now that the engine's state moves to a Board holding a Position with piece squares. perft elsewhere already switches to generateMoves(board, list) and applyMove/undoMove.

I'll build a local Board with makeBoard(standardPosition()) and a local MoveList. Each ply I record b.position, generate moves, keep the king-capture and empty-list stops, and call applyMove. The static state can go, because a local board doesn't need to live between calls. The returned MoveRecord isn't needed since nothing is undone. Moves should come out in the same order as before, so the same seed and rng draws should give the same games. A test should compare the positions for a fixed seed before and after the change, and check that play stops at a king capture.